The conversion dialog's progress reporter still names its four label references after the old form control names (LblSaveHeader, LblProcessing, LblFound, LblCurrent). The rest of the GUI is moving to descriptive camelCase names, so this class now stands out and is harder to read next to the renamed conversion window. Give the reporter's members descriptive names that fit the new convention, with no change in behaviour.

LabelProgress keeps references to four QLabels: the header, the processing caption, the found count and the current counter. Right now they are named LblSaveHeader, LblProcessing, LblFound and LblCurrent. preparing() resets them to "Checking Configuration..." and "Processing..." and clears the other two. folderStarted() puts the folder name in the header. itemStarted() writes the caption, the total count, and "counter/count". The conversion window that owns these labels is being renamed from frmSave to ConversionWindow, and its label pointers become headerLabel, processingLabel, foundLabel and currentLabel. Matching those names here makes it obvious which widget each reference points to.

This is a pure rename, so the texts, the call order and yield()'s processEvents call all stay as they are. I am only touching the member names, not the constructor parameters (header, processing, found, current) or the public interface, so callers that build a LabelProgress are unaffected. The private members in the header get the same four names, and the constructor's initializer list has to follow the declaration order to avoid reorder warnings. That order does not change. There is no new behaviour to test. A build plus any existing progress tests that check label texts after preparing() and itemStarted() should be enough to confirm nothing moved.